The window's state pushes every change to a front end through a callback interface the moment it happens, and the Qt window has to implement all six callbacks and register itself. Writes the window makes into a text box can then fire the box's change signals back into the form, and changes reach the widgets in the middle of a handler rather than once it has finished. What is wanted is a one-way flow: after each thing the user does, the front end asks the state what changed and shows it. The window's first appearance should go through that same path.

Today State holds a StateObserver pointer, set with setObserver, and its setters call textChanged, shownChanged, moved, selected, lineChanged and scrolled on it as they change things. The main window derives privately from StateObserver, registers itself in its constructor and clears the pointer in its destructor. So widgets are written in the middle of a form handler. Because the window listens to QLineEdit::textChanged, its own writes into a box probably come back into the form as typing.

I will drop the interface in favour of change flags held in State. Each ControlState gets a changed flag, and lines move into a LineState that wraps LineEnds with its own flag. The scroll position gets scrollChanged_. All of them start true, so the first takeChanged returns everything and the window draws its initial state the same way it draws every later change. takeChanged collects the changed controls and lines in the design's order into a StateChanges, sets the scroll flag, and clears every flag. The private lineChanged helper goes away, and findLine now returns LineState*. "Selected" needs care. With the observer only the option being selected was told, and the others in its frame were cleared along with it. Now each option whose selection actually flips has to be marked, so the front end repaints the ones that were cleared. I still need to check whether the setters mark things when a value is set to what it already holds.

The window gets a showState that reads takeChanged and updates the widgets. It is called after Form_Load and after each click, edit and scroll. It listens to textEdited instead of textChanged. Tests should pin down four things: the first takeChanged lists everything, a second call with nothing done in between is empty, a selection marks both the old and the new option, and results come back in design order.